The installer's state strings sent to the SDK peer ("start_install", "end_install", "cancel_install") are defined privately in the SDK window source. The message box's confirm button writes "cancel_install" again as a bare literal. So the same wire values live in several places and can drift apart without anyone noticing.

The state message's contract should sit in one place, next to the record and the send call: the three state names, the window-id field, and the result of a send. The SDK window should then use that shared definition instead of its own copies. The behaviour on the wire must not change.

Right now the SDK window keeps three file-local constants: kStateStart, kStateEnd and kStateCancel. SendState passes one of them in from StartInstall, EndInstall, or the cancel button in OnNotify. SendState builds an InstallerState from the state and GlobalConfig's sdk_product. When the state equals the start constant, it sets hwnd to Id() cast to int32_t. It then logs a failure line when the global or local flag of the send result is false. Meanwhile TinyMessageBox::OnConfirm spells out "cancel_install" inline. That gives two sources for one wire value, which is the root problem.

I'm moving the state names into the installer-state header as kStateStartInstall, kStateEndInstall and kStateCancelInstall, beside kMsgInstallerState. Both senders then share them. The local constants in this file go away, and every SendState call site and the comparison inside SendState switch to the shared names. The header also renames the result type to InstallerStateSent, so the local variable in SendState has to follow. I could have left the window's constants alone and only exported new ones, but that keeps the duplication this work is meant to remove.

Since the header's hwnd narrows to std::optional<int32_t>, the existing int32_t cast here already matches. The comment saying the X11 XID or headless serial fits in signed 32 bits stays valid. The two QLOG lines and their text stay as they are.

Elsewhere, the message box builds its record through a CancelInstallState helper, and the existing tests need the type rename. A test should pin down the exact JSON for each of the three states. The keys must come in ascending order, and "hwnd" must appear only for "start_install". Both scopes must report a send when a peer is present. Neither scope should report a send when no peer exists.